Several charts still paint with fixed light-theme colours: the line chart's grid, axis labels, point fill and tooltip, the track of the ring gauge, and the background, outline and text of unselected filter chips. On a dark or otherwise changed theme these parts stand out as white boxes and pale lines. They should take their colours from the app's theme like the rest of the interface, and look right in any theme.

Today the chart source holds file-level Argb constants (kGridColor, kTitleColor, kTooltipBorder, kTooltipHeaderColor), and paint and paintTooltip use them, plus a plain Qt::white brush for the hover dot and the tooltip box. EfRing draws its track with a static kTrackColor. filterChip fills in fillColor, borderColor and labelColor for every chip, with fixed white, grey and slate values for idle chips. None of this code knows about the theme, so it cannot follow it.

I don't want these C++ items to reach into a theme object. Instead I expose the colours as QColor properties and let QML bind them to the theme. On LineChart, plain MEMBER properties are enough: gridColor, labelColor, surfaceColor, tooltipBorderColor and tooltipHeaderColor, all notifying layoutChanged like the other look-and-feel flags. I still need to confirm that layoutChanged leads to a repaint. The defaults keep the chart usable when nothing is bound. Grid, border and white surface keep their old values, while the label and header defaults become a little darker. EfRing gets a trackColor with a proper setter that returns early on no change and shares colorChanged. For chips, an idle chip simply leaves out the three colour keys so the QML delegate can fall back to the theme. I must update the delegate to handle the missing keys and fix the header comment.

Tests should check that filterChip puts fillColor, borderColor and labelColor only on selected chips, and crossColor on every chip. They should also check that EfRing's trackColor starts at the old track value and that setting the same colour emits nothing.